The failure-toast helper for command and pass replies parses the answer itself, and the callers then parse the same answer again to get the device part. Each answer should be read once, with toasts shown only when there is no device part.

Today `commandAnswered` and `passAnswered` call `toldFailure` when progress is shown. It toasts "No response from device" for a missing answer, or runs `parseCommandReply` and toasts "Device is offline" when there is no payload and `parseIotErrorResponse` gives `kDeviceOffline`. If it returns false, the caller parses the reply a second time to get the payload. The helper both decides and reports, and its bool return mixes the two. I'll get the payload first, through one small function that yields none for a missing answer or an error. Then I'll dispatch it, or hand the answer to a void `tellFailure` that only picks the toast. That helper can assume it never sees a payload.

The cases stay the same. No answer gives the "No response" toast. An answer with a device part is dispatched with no toast. An offline error gives "Device is offline", and any other error gives nothing. In `passAnswered`, `stopCommandTimer` still runs before any of this when `tell` is set. Tests should check each of the four cases, with progress shown and with it hidden, and confirm that no toast comes with a dispatched payload.